The history and restore commands misreport a few cases. If `history` names a card folder that does not exist, it exits with the usage status. Other commands exit with the failure status for a card that cannot be read, and so should this one. `history card@<time>` is accepted when no save came after that time, but `history` should accept only the card itself. `restore card@<time>` with no later save is treated as a usage error, when in fact the card already matches that time and there is nothing to do. When a confirmation is declined, the message should say that `--yes` answers "yes".

Both commands start by reading the point with `ParsePoint`. `History` refuses anything that is not `Kind::Now`, printing either `ParsePoint`'s problem or its own message and always returning `kExitUsage`. That is wrong when the path simply names no card. `ParsePoint` then returns none with its own "no such card folder or file" problem, which is a failure to read a card, not a misuse of the command line. I add an optional out-flag to `ParsePoint`, `noCard`, set only on that branch, and use it to choose `kExitFailure`. A parameter defaulting to nullptr leaves the other callers untouched. Returning an error code instead would change more of the signature than this needs.

A time point resolves to `Kind::Now` when no entry's time is later than the given one. So `History` currently cannot tell `card@2026-…` from a bare card and quietly shows the history. The same cause makes `Restore` print "restore needs a point", even though the user gave a perfectly good one. `ParsePoint` now records `atTime` on the point. `History` rejects any point with `atTime` set. `Restore`, before its usual check, treats `atTime` with `Kind::Now` as a successful no-op. It tells the user there is nothing to restore because no save came after that time, and exits with `kExitSuccess`.

For the message I echo the text after the last '@', which is how `ParsePoint` itself finds the point. The user therefore sees the time as typed, including the space-separated form that `ParsePoint` now also accepts. An impossible date, like the 31st of February, never reaches this branch, because `ParsePoint` returns none with its own problem.

The two refusal paths in `Restore` each write the same "nothing restored" line. I move that into a helper, `NothingRestored`. Its text explains that the questions were answered "no" and that `--yes` answers "yes", because a non-interactive run defaults to No and the old message gave no hint why. The new strings need translation entries, which still need a look. Tests should pin down several things. `history` on a missing folder should exit with the failure status. `history card@<time>` should be refused with the usage status, whether or not later saves exist. `restore card@<time>` after the last save should print the nothing-to-restore line and exit successfully. `restore card@<time>` before a save should still ask. Declining should produce the message that mentions `--yes`, with the failure status.